Repainting the chart window is slow. Every grid line and tick is drawn through Qt's one-pixel pen on the raster engine, and that pen handles each pixel of a line as a separate span. A long level or upright line therefore costs tens of microseconds, and a page has many of them. The screen canvas should draw these lines much faster. The pixels it sets must be exactly the ones the pen sets today, at any screen resolution and any whole-pixel scroll offset. Printing, PDF, SVG, antialiased painting, and pens wider than one pixel must draw as they do now.

Today QtCanvas::LineTo picks the line pen and calls painter_.drawLine from the current point to the target, both converted to device coordinates. On a screen at ordinary resolution penWidth_ works out to 1, so every line is a one-pixel raster pen line. Level and upright lines make up most of a chart page, since grids, ticks and axes are all of that kind, and they are what make a repaint expensive.

A level or upright line of a one-pixel pen with square caps covers a predictable set of pixels. Across the line it covers floor(across). Along the line it runs from floor(low) to floor(high + 1), because the caps reach half a pixel past each end. I can fill that rectangle in a single call and get the same pixels for far less work. This only holds under certain conditions: the raster engine, no antialiasing, opacity 1, SourceOver, and a device transform that is at most a whole-pixel translation. A window's scroll offset and a widget's position inside its window are both whole pixels. I will test these conditions once in the constructor and keep the result, as long as penWidth_ is 1. All other devices and pens keep calling drawLine.

I could instead change pen settings or try a cosmetic pen. I would rather leave Qt's pen alone everywhere except the one case I can prove matches it. Some lines must still go through the pen. Pen 0 is the painter's own pen, of any width and style, so it stays on drawLine. A zero-length segment is a dot, which the pen places by its own rules, so it stays too. Slanted lines also stay. The routing condition is that exactly one coordinate is unchanged, which excludes dots and slanted lines at once. The fill has to use the selected pen's colour.

The test has to pin pixel equality, not an approximation. I will draw a dense set of segments: every length from 1 to 8 units, starting at every unit from 0 to 24, level in both directions and upright. Because the unit is dpi/100, the ends then land on every fractional pixel position the unit can produce. I will run this at 72, 96 and 120 dpi, and with no scroll, a negative scroll and a positive scroll. The reference image is drawn with a plain one-pixel QPen at the same device coordinates. One catch is that the canvas's text cells leave the painter in opaque background mode, and that changes how a slanted line's pixels are set. The reference painter therefore needs an opaque white background too, or the slanted segment would differ for reasons unrelated to the fill. A small helper will report the first differing pixel, so a failure says where it went wrong. I will also check that ink actually covers more than 200 rows, so an empty image cannot pass by matching another empty image.

Alongside this, the window should paint only the part of the page it shows. That needs a helper to turn a device rectangle into page units, clamped to a valid int. It also needs a benchmark of a 1000 by 800 pixel window repaint at several scroll offsets. Culling itself needs tests checking that everything inside the area is drawn, in the order the full paint uses, and that nothing far outside it is drawn.